The protocol layer hears from the receiver only when a block yields a character. It also needs to act on every decoded block, before any character and again once the block is done, for example to track state across blocks in the simulator. Give listeners those per-block points, in a fixed order.

Right now receiveSamples pushes each sample into the front end, and when a block is ready it runs decodeBlock. If the decision carries no character it continues straight to the next sample. Only when there is a character does it show it, append it to rxHistory and call onDecodedCharacter. So a listener learns nothing about blocks that decode no character, and it has no hook after the block. The early continue is why. I turn the character handling into a guarded branch instead, so the code always reaches the calls that come before and after it.

I add two hooks to DecodedCharacterListener: onBlockDecoded, which runs after the peak search and before any character, and betweenBlocks, which runs after the block. Both get default empty bodies, so existing listeners still compile. Each call is null-checked on ports.listener, just like the character call. A test should confirm that the order per block is onBlockDecoded, then the optional onDecodedCharacter, then betweenBlocks. It should also confirm that both hooks fire for blocks that decode no character.